The time schedule chart is awkward to use from the mouse wheel and keyboard. Scrolling the wheel over the chart does not move its rows when all 23 day types are shown. Delete, Copy and Paste work only from the context menu. An error message in the status line disappears as soon as the pointer moves over the chart, before the user can read it. Day-type labels a host has set are not reliably kept when another view is created. The chart should scroll with the wheel, take these keys once it has focus, and keep host labels and error text until the next real operation.

Today the chart picture inside TimeScheduleView turns its mouse presses, moves and releases into PictureMouse calls and tracks the pointer without a button held. It has no focus policy and no wheel handling of its own, so a wheel turn over it goes nowhere useful. The vertical scroll bar only moves the picture through its valueChanged connection. The context menu is built in BuildMenu, with actions such as delete_, copy_, invert_ and whole_day_, each running one cTimeSchedule command through Run. None of them has a key bound.

For the wheel, I'll give the picture a wheel handler that sends the event straight on to the view's scroll bar. The scroll bar already knows its range and step, and its valueChanged handler already moves the picture, so wheel scrolling uses the same quarter-row steps as dragging the bar. I won't compute an offset in the picture. For the keys, the picture gets click focus, and delete_ and copy_ get the standard Delete and Copy sequences. Paste probably gets the same treatment. The shortcuts have to fire only while the chart has focus, because the start and stop time fields need their own Delete, Copy and Paste for text editing. A window-wide shortcut would take those keys away from the fields, so the shortcut context needs care. I still need to look at how the actions are attached.

The status line is a separate problem. A pointer move over the chart goes through PictureMouse and the hit test, which shows the time under the pointer on the host. Somewhere on that path the label is probably cleared. I need to find where. A hover should leave an error such as "Err:9" in place, and the next real operation, like a click, should still clear it.

For the labels, DayTypeShortNames and DayTypeNames are filled from the language file. If a host has already written its own text, for example a different short name for Tuesday, building a second TimeScheduleView must not overwrite it. I still need to check whether the constructor reloads them unconditionally. If it does, it should fill only what is still unset.

The edge cases are these. A wheel event over a chart with nothing to scroll should change nothing, since the scroll bar's maximum is then 0. Delete pressed with no selected period falls through to cTimeSchedule::Delete, which according to its contract does nothing without a selected day type. Focus has to come from a click, so the shortcut only works once the user has clicked the chart.

The test should pin each behaviour down. It should check that Monday's short label is "Mon" and that the tenth long name is "Special day type 3". It should also check that a short name set before a second view is constructed survives, and then restore it. After scrolling to 8 with all day types active, a downward wheel event sent to the picture must leave the value above 8. For the keyboard, the test activates the window, clicks Tuesday's period at minute 100, checks that the picture has focus, and presses Delete. Only 960-1440 should remain. In the group error case, a mouse move must keep "Err:9" in the label, and the following click must clear it.